The password dialog state stores "new vs. existing password" as a bare integer, EncryptionAction, where 1 means new and 2 means existing. It is easy to misread or to set to a meaningless value. The dialog layout, the confirm check and the callers should express this choice explicitly and in a type-checked way.

Right now FormPassword reads DialogOf(state_).EncryptionAction and compares it to 1 in two places. In the constructor it picks the layout: prompt label at 240 and password box at 480 twips when the password is new, otherwise 600 and 840, with the confirm box used only for a new password. In OnConfirmChanged it runs CountAndWarn against passwordBox. PasswordOk does the same comparison for the mismatch refusal. Any value other than 1, including the default 0, silently behaves as "existing", and nothing documents that beyond a comment.

I'm replacing the field in DialogExchange with a PasswordAsk enum, PasswordAsked, which defaults to Existing. That keeps the old fallthrough behaviour explicit. It is a scoped enum rather than a bool because it names both cases at every call site. Both checks in this form become comparisons with PasswordAsk::New.

Everything that writes the field has to move with it. AskPassword callers like ManageLogFile now pass the choice in a grouped argument. Test doubles that stringify it keep printing "1"/"2" so that their expectations don't churn. The layout test should pin down the label and box positions and the confirm visibility for both values.